The program holds fixed texts and codes that the README also documents in tables, and nothing checks that the two agree. When one changes without the other, the documentation goes out of date without anyone noticing. Tests should be able to read a given table from the project's README, one row at a time and split into cells, and compare it with what the program holds. The README then serves as an independent statement of what the program should hold. While doing this, the shared test helper header should lose what no longer earns its place.

The shared test header has a temporary folder class, helpers that write and read whole files as bytes, and a `BytesOf` that turns a string into bytes. It has no way to reach the README. Tests that check codes or messages can only compare the program with itself, or with copies of the expected values typed into the test. A copy typed into a test drifts as easily as the README does, so it proves little. Reading the README's own table makes the documentation the reference, and a mismatch then fails the build instead of going unnoticed.

I plan a small parser in the header, built only when `TOVACREX_SOURCE_DIR` is defined, because only then does a test know where README.md is. It scans for the first line that starts with the caller's header prefix and begins collecting there. It skips the header line itself and any line starting with "|---". It stops at the first line that does not start with "|". Each row is split on " |", taking the text between one bar-plus-space and the next space-plus-bar. That gives trimmed cells when the table uses the usual single spaces, and an empty string for an empty cell.

There are edge cases to document rather than engineer around. A cell that contains " |" itself would split wrongly. A README that is missing or moved yields no rows, so tests must assert the result is non-empty, or they will pass vacuously. The table must follow its header line directly, with no blank line in between.

I also trim the header while I am here. The process id in the folder name goes, along with the platform-conditional include and macro. The name keeps the steady-clock stamp and the static counter. Whether that is enough when test processes run in parallel still needs a look. The deleted copy operations go too. `WriteBytes` writes through a temporary stream, and `ReadBytes` drops its extra parentheses, which are not needed in a return expression. `BytesOf` moves out, because only the CLI test uses it, and it now gets its own local copy. Other callers of `BytesOf` need checking. The build files must define the source-directory macro for the test targets that want the tables.

The tests should pin down the round trip. For each documented table, every row's code and text should match what the program holds, in both directions, so an undocumented entry fails as surely as a stale one. A direct check of the parser on a known table, with the right cell count and no header or separator rows, would catch a formatting change in the README before it silently empties the comparison.